Each GL render test for the sky, arrows, falling trees and terrain repeats the same setup. It makes a temp working directory, builds a qwGraphicsManager with a 32-bit display mode and initialises it against the headless host. Most of these tests also carry their own copy of the render-and-read-back frame helper. The copies drift apart, and a change to how a test frame is rendered has to be made in every file. I want the sky test to get its graphics manager, working directory and frame capture from shared test support, with its assertions left as they are.

Today the sky fixture derives from HeadlessGlTest. In SetUp it checks IsSkipped, creates a ScopedCurrentDir over its own TempDir, fills in qwGraphicsManager::Settings with BitsPerPixel = 32, and asserts that Initialize succeeds. Its view helper sets the view transform with LookAtLH. It then calls UpdateScene(0.01f) and Render(), and reads the full kWidth by kHeight back buffer into a vector. The dir, cwd and manager members are declared locally. The arrow, falling-tree and terrain fixtures hold the same lines almost word for word.

I'm moving all of that into a shared GraphicsGlTest base that owns dir, cwd and manager. Its SetUp builds the manager in the 32-bit mode, and it offers RenderFrame for the update, render and read-back step. A plain helper function would also remove the frame duplication. But the fixtures already share a base class, and the manager's lifetime belongs with the fixture, so a base class that extends that role fits better. The skip check is renamed SetUpStopped. I assume it covers both a skipped GL context and a failed Initialize, because an ASSERT in a base SetUp only returns from that SetUp, and the derived SetUp has to know to stop. That base logic still needs a check.

The sky fixture keeps its own setup of physics, world hooks and level after the base call. Its TearDown still resets manager and cwd before chaining to GraphicsGlTest::TearDown. That order matters, because the level has to go before the manager that owns GPU resources, and the manager before the directory changes back. The view helper keeps its own transform and returns RenderFrame(). The arrow, falling-tree and terrain fixtures need the same change. Verification is that the existing pixel-colour tests pass unchanged and still skip cleanly where no GL context exists.